The headless publish path and the headless upload path each install their own handler for Ctrl+C, SIGTERM and SIGHUP. Each keeps its own list of signals and its own restore-to-default code. The two copies can drift apart. Both should share one definition, so the signal list and the "second signal ends the program" behaviour stay the same everywhere.

Right now this file keeps its own CancelSignals array holding SIGINT, SIGTERM and SIGHUP. InstallCancelHandler stores the project in CancelTarget. It then fills a sigaction with RequestCancel, sets SA_RESETHAND so a second signal of the same kind falls through to the default action, and registers it for each signal. RemoveCancelHandler loops again, resets each signal to SIG_DFL, and clears CancelTarget. The upload code's TCancelOnSignal constructor and destructor repeat the same array and the same two loops almost line for line. I'll move the list and both operations into a small shared header, which I'm calling publish/CancelSignals.h. It will offer InstallCancelSignals(handler) and RestoreCancelSignals(). Each caller keeps its own RequestCancel and its own cancel state, because those really do differ: one cancels a TProjItem, the other sets an atomic flag.

The shared install has to keep SA_RESETHAND and the empty mask, or the "second one ends the program" promise in both comments breaks. Restore must reset all three signals. CancelTarget is still set before install and cleared after restore, so the handler never sees a dangling pointer. A test should send one SIGTERM and check that cancel was requested while the process survives. It should also check that after RemoveCancelHandler each signal's disposition is back to SIG_DFL.